Saving an export can overwrite the photograph the maze was built from if the user picks that photo's path as the output. The plot-file writer, like the other savers, should refuse to replace the loaded photo instead of silently destroying it.

Today WritePlotFile takes only the path and the engine, builds the plot with BuildPlotFile and hands it to WriteTextFile. Nothing stops that path from being the photo file the crop window loaded. WriteTextFile now stages its content through OutputFiles and accepts a list of ProtectedInput entries that no save may replace. The Gerber export already passes the crop window's LoadedPhotoFile() into it, so the plot writer is the gap. I add a trailing QList<ProtectedInput> parameter, defaulting to empty, and forward it unchanged to WriteTextFile. That keeps existing callers compiling while letting the UI caller pass the photo, instead of duplicating a path comparison inside the plot code.

The header needs export/outputfiles.h for ProtectedInput, and the comment should point to WriteTextFile for the write semantics. The caller that saves the plot still needs a look so it passes fmaincrop's LoadedPhotoFile(). When the picture came from a stream or sample, that list is empty. A test should check that writing a plot to a protected path fails and leaves that file untouched, and that with no inputs the output matches BuildPlotFile.